Commands that are not built yet answer with a bare reply: the event type and "Not implemented yet", nothing more. Everywhere else a failure reply now carries the request's "uid", so a caller can match the answer to its request. These stubs drop the request unread, so a script or the panel cannot tell which call was refused. The stubs should echo the uid the way every other failure does, using the same wording as the other failures.

Right now NotImplementedReply builds a fresh json object and sets "eventType" and a literal "Not implemented yet" error. The PLIM_NOT_YET_BUILT macro defines each member with an unnamed std::string parameter, so the request never reaches the reply. The rewritten dispatch in the command table hands every member the request text, and ExceptionReply now takes the request so that the failure keeps its uid. The stubs are the odd ones out. I will name the parameter in the macro and pass it through. The reply will start from StartReply(eventType, ParseRequest(request)) instead of hand-building the object, which probably sets the event type and copies the uid in the same way other replies do. The error text will be the shared kNotImplementedYet from core/Failures.h, so the wording lives in one place. I need to check what ParseRequest does with text that is not valid JSON. It must not throw, or a stub would turn into an exception reply. The dispatcher would still catch that, but then the error message would change.

The XML members applyPaint and getArtStyleList keep answering "false"; I am only reflowing them onto several lines. A test should call a stub with a request that has a uid and check the reply's eventType, uid and error. It should also call one with a request that has no uid, and one with malformed text, and check that both still give a clean not-implemented reply.